When the game starts with a save named on the command line, or autoloads the last save, and that file exists but fails to load, the player ends up in a game with no name, because the start decision treats the attempt as done. A save that cannot be loaded should leave the player at the new-game path, where the name is asked. Also, a command-line save whose name includes a folder should be found on disk whatever the case of the folder's letters, not only the file's.

Today `StartHooks::loadWithoutDialog` returns nothing. `loadFromArgument` calls it and returns true as long as the file exists. `autoload` calls it for the last save and returns. So a save that is on disk but fails in `saveLoad.load()` is counted as a start, and `askPlayerName` never runs. The fix is to make the hook return bool. `GameSession::loadWithoutDialog` passes on what `saveLoad.load()` returns (this assumes `load()` already reports success). `loadFromArgument` returns the hook's result, so its caller probably falls through to asking the name. In `autoload`, a failed load calls `askPlayerName` directly. Every place that builds `StartHooks` needs a bool lambda, including the splash test fixture.

The second problem is in `findIgnoringCase`. It matches only the last part of the path against its parent folder. The argument is put wholly in upper case, so "saves/mod.gcf" becomes "SAVES/MOD.GCF", and the parent "SAVES" may not exist even though "saves" does. I want each part of the relative path resolved in turn: keep a part that exists as it is, and otherwise look for an entry in the folder found so far that matches when both are put in upper case. If any part has no match, the path is returned unchanged. The program folder itself keeps its spelling, because only the typed argument is upper-cased. An empty folder has to be listed as ".".

In the start-decision test fixture, the recorded loader returns a `loads` flag that can be switched off. The tests should pin two things. First, a folder in the argument reaches the hook as the program folder joined with the upper-cased relative name. Second, with autoload both on and off, a failed load records the load attempt followed by "name".